When a stream's declared length cannot be used, the COS layer has to find its "endstream". On hostile files, that search can run far past the object, and repeated searches over a large file cost time that grows badly. We need an end-of-stream search that stays cheap and stops before the next known object.

Today the DocOps interface gives the COS layer only three things: fetching an object from the table, adding one, and checking whether the table is still empty. To look for "endstream", the parser has nothing but the raw stream. So it cannot know where the next object begins, and every lookup is probably a fresh scan of the bytes. The object table knows its entries' offsets and can index the source once. The other side builds a sorted list of every "endstream" position and a sorted list of verified object starts. I am adding a findEndStream callback to DocOps so the parser can ask the table. It returns the first "endstream" at or after `from` that lies before the next known object, or -1 if there is none.

The table can only answer for its own source. A stream being parsed may be something else, such as a decoded object stream. For that case the callback returns a third value, kNotTheSource (-2), so the caller can fall back to its own search. It does not mix that case up with "not found". Every DocOps implementation has to fill in the new pointer, including any test stubs. Tests should pin down three things. A match after the next object's header is rejected. -1 comes back when nothing precedes that object. A foreign stream gets kNotTheSource.